The platform message box is built with no icon, yet under some Qt styles its OK button still shows a decorative icon. That clashes with the plain, icon-free look the dialog is meant to have. The message box should show no icon anywhere, button included, whatever the style.

QtPlatform::messageBox builds a QMessageBox with QMessageBox::NoIcon, a single Ok button, application modality and plain-text formatting, then runs exec(). NoIcon only covers the large icon beside the text. The standard OK button can still get a style-supplied icon, because some styles decorate dialog buttons. So on those platforms the box ends up with one stray icon on its button.

The fix is to fetch the Ok button with box.button(QMessageBox::Ok) and give it an empty QIcon before exec(). I guard the pointer because button() returns null if the button doesn't exist. A narrow per-button override seems better than changing application-wide style hints, since it touches only this dialog. It needs the QAbstractButton and QIcon includes. A manual check under an icon-decorating style should confirm the OK button has no icon and that the text and modality are unchanged.